Reading a large QVD file takes far more memory than it should, mostly in fields full of numbers. Every symbol keeps its own record with a shown-text string, even plain integers and doubles whose text can be rebuilt from their bytes whenever it is needed. The symbol store should hold values compactly and keep text only where a symbol really carries one. Everything else must behave as before: shown texts (including dates in date fields), the kind flags, text lookup, and the bytes written back for each symbol table. Only the memory used should change.

Today `QvdAddSymbol` formats every symbol with `QvdAppendSymbolText` and stores the result through `AddStringToArray`. So each value becomes a `TreeRecord` holding a `std::string`, a selection flag, a `RecordId` and a count. For a numeric field with millions of distinct values, that means one heap string per number, holding text nobody may ever look at. `decodeSymbols` reserves only the record count, so the texts are still allocated one by one as they arrive.

The tree is moving to parallel arrays: a kind byte, a number, one contiguous text block with offsets, counts, byte positions and flags. A value added as a number gets no stored text, and its text is produced by a `TextMaker` when asked for. That shapes the add path. For symbol types that carry text, I keep the text that follows the fixed bytes (found with `qvdsym::FixedBytes` and measured with `strlen`), together with the type byte as kind and the number from `qvdsym::NumberOf`. For pure numbers I call `AddNumber` and store nothing. I could have kept storing formatted text for numbers and only packed the strings tightly. But numbers are the bulk of the cost, and their text can always be rebuilt exactly from kind and number, so dropping it is the larger gain.

The text maker is installed once, in the branch where the field's first symbol sets `FFieldType`. It captures `IsDate` and rebuilds a symbol to format. For int kinds it writes the value back as a 32-bit int under `QvdSymInt`. For double kinds it writes the 8 bytes and downgrades a text-carrying type to `QvdSymDouble`, so it never reads a text that isn't there. A dual value never actually reaches the maker, since its text is stored, but mapping those types keeps the maker total. Formatting still goes through `QvdAppendSymbolText`, so shown output should match the old strings as long as `IsDate` is already settled when the first symbol arrives. That needs a check.

The kind flags still have to be set, and the date ones depend on whether a number shows as a date. I only pay for formatting when `IsDate` is true, using the caller's `scratch` to learn the `QvdShownAs` result. Outside date fields, `date` is false without formatting. That matches the old logic, where `shown == Date` could only happen in a date field. In `decodeSymbols` I also reserve text room. Every symbol has at least a type byte, so text needs at most `n - NoOfSymbols` bytes, clamped to 0 when the buffer is no larger than the symbol count.

Other code has to follow. `EncodeSymbolTable` can no longer hold a `TreeRecord`. It reads `Values.RecordId(i)`, and for appended values with no bytes it reads `Text(i, scratch)` as a view, converting to `std::string` only for the log message. It now starts from `SymbolsOf(fieldNo)` instead of `Fields.at`, and I still need to check that this returns the same field with the same bounds behaviour. `SymbolText` can no longer return a `const std::string &`, so it returns by value, with a view overload that takes a scratch string. Its callers need a look.

Tests should pin down several things. Shown texts of int, double, dual and date-field numbers must equal what the old formatting produced. All the `Has…` flags must be the same for a mixed field. Text lookup must still find numbers by their shown text. `EncodeSymbolTable` must give identical bytes for read symbols, and convert appended texts (`RecordId` below 0) to doubles or keep them as text, logging as before. The reserve must work on an empty or tiny values buffer.